Two dialog tests each build the same simulated left-button double click on a list row by hand. That sequence is a press, a release, a double-click event and a release, sent to the list's rows widget at a point inside the row. One copy sits inline in the geometry test that opens the "archives" folder. The other is a local helper in the open-dialog tests. The two can drift apart. The duplication should go, so that every test double-clicks a row the same way.

In the geometry test that checks "Look in" and the list agree, I find the row named "archives" and then build QMouseEvents by hand. The point is eight pixels in from the item rect's left edge, at its vertical middle. I send press, release, double-click and release to list.RowsWidget(), with the left button held only on the non-release events. The open-dialog test file has a free function, DoubleClickRow(TListView&, int), that does exactly the same thing. The same sequence is written twice, and any fix to how a double click is simulated would have to be made in both places.

I'll lift that helper into a shared test header under tests/platform/ui, RowInput.h, next to the other platform UI test code, and include it from both files. In the geometry test I'll call DoubleClickRow(list, row) in place of the inline loop. That removes the local `rows` pointer, so the later grab for counting ink has to call list.RowsWidget() directly. It should be the same widget as before, since nothing in between reassigns it, though the folder change repopulates the rows. The QMouseEvent include is no longer needed in this file and can go.

The open-dialog file loses its own copy and includes the header instead. The shared version has to keep the same point, event order and button states, so both tests keep seeing the same input. Their existing expectations about the opened folder, the row count of 4 and the combo caption stay as they are, and they are the check that nothing changed.